When a damaged database file makes libmdb crash while it is being read in the helper child process, the crash is already reported as a damaged file, but it can also leave a core dump behind. No core file should be left, since the crash is an expected outcome.

Reading happens in a forked child, runChild, which resets SIGPIPE to its default and redirects warnings into a temporary file before parsing the path with libmdb. If libmdb hits a bad file and dies from a signal, the parent probably already treats that as "damaged". But the child still inherits the parent's core-size limit, so on systems that allow cores every broken file can write a core dump into the working directory or hand one to a system crash handler. That is clutter and wasted time for a failure we already expect.

The narrow fix is to set RLIMIT_CORE to zero for both soft and hard limits, only inside the child, right beside the other signal setup. The parent's own core behaviour for real bugs stays as it is. A zero hard limit is fine because the child exits soon anyway. I ignore the setrlimit return value, since failing to suppress a core should not stop the read. A test is hard to write portably. At most it should check that a file which crashes the child is still reported as damaged and that no core file appears.